Several settings and list lookups hand back pointers into shared static buffers, so a later call can silently overwrite a value a caller still holds. The folder lookup can also come back empty. When it does, the context-menu actions misbehave. Copy to clipboard reports a "path too long" error that has nothing to do with the real cause. Opening with the bitmap tool quietly does nothing. Delete skips its work without saying why. Each of these values should be a value the caller owns. The folder setting should always yield a folder, so these actions act on the list's real folder or clearly decline.

Right now `FolderOf` returns an optional path, and every context-menu handler has to cope with it being empty. `CopySelectedToClipboard` folds an empty folder into the same nullopt that `JoinPath` gives for an overlong path, so it calls `ReportPathTooLong` with the item name. That message is wrong for this case. `OpenWithBitmapTool` returns silently when either the folder or the focused name is missing. `DeleteSelectedFiles` treats a missing folder as "not the same folder" and only refills. `GetBMPTool` and `GetFocusedItemText` return `const char*` into module-level arrays. The focused-item text sits in `g_focused_item_text`, and the settings store has `g_read_buffer`. Any second call before the first result is used clobbers it, which is why `FoldersOf` carries a comment about copying both folders at once.

I want to fix the ownership itself rather than keep adding copies at call sites. So `FolderOf` returns a `PathBuffer` outright. The settings store probably resolves a vanished folder on its own, with the warnings it already keys per setting, and I still need to check that it never yields an empty buffer that `JoinPath` would turn into a bare name. `GetBMPTool` returns a buffer too, so `PrepareMenu` needs `.data()`. The focused-item reader becomes `FocusedItemName`, returning `std::optional<PathBuffer>` built from the existing `ListItemText`. That removes the static array and the hand-filled `LVITEMA`. The nullopt now means exactly "no focused item". I could have kept the optional folder and only fixed the misleading message, but then every caller keeps a branch for a state that should not exist.

In this file, the copy handler joins folder and name directly, and `ReportPathTooLong` now fires only for a real overlong path. Delete keeps its guard: it still deletes only when `ListShowsFolder` confirms the list was filled from the folder now set. Otherwise it refills, so a vanished folder never leads to deleting same-named files elsewhere. The bitmap-tool handler passes `name->data()` to the error report. The side-traits field is renamed from `copy_mode` to `copy_request`, and `convert_mode` to `convert_request`, so every use must follow.

Elsewhere, `RefillList` drops its `value_or`. `FocusedItemPath` and `FoldersOf` lose their optional branches. `ListedFolder` returns a copy instead of a pointer. `AskTargetPath` should return an optional, so the save-dialog path stops testing for an empty first character. The settings store loses its shared read and write buffers.

Tests should cover a few cases. Two reads of different settings held at once must stay distinct. Copying with a valid folder and an overlong name must report the long path, and nothing else should produce that report. With no focused item, open-with-tool must do nothing. Delete must remove nothing when the list's folder differs from the one now set.